When a host starts a new audio thread after the plugin module is loaded and calls process on it, the very first process call allocates memory. The plugin code's thread-local storage in a dlopen'ed module is set up from the heap the first time a new thread touches it. Allocating, and possibly locking, on the audio thread breaks real-time guarantees and can cause dropouts. The first process call on a thread that never ran the module's code should neither allocate nor lock, just like later calls, and a test should guard this.

Today IsOnAudioThread relies on a thread_local pointer, tProcessingInstance. AudioThreadScope saves the old value and points it at the instance for the length of a process call, and IsOnAudioThread compares it to this. That is cheap once the thread's storage exists. But in a module loaded with dlopen, the dynamic TLS block for a thread is allocated lazily on first access. So the first process call on a new host thread goes through the loader's TLS path, which allocates and may take a lock. The existing ProcessAllocatesNothing test probably never sees this, because its process calls run on a thread where the module's TLS already exists.

Making the variable static-TLS or touching it in advance is not robust, because a host can spawn audio threads at any time. I move the state into the instance. It becomes a mutable std::atomic<pthread_t> mAudioThread, which starts at 0. AudioThreadScope exchanges in pthread_self() and keeps the previous value along with a reference to the plugin, and its destructor stores the previous value back. IsOnAudioThread compares mAudioThread with pthread_self(). Nesting still restores correctly. The semantics shift a little: before, the question was "is this thread processing this instance"; now it is "is this instance being processed by this thread". For one instance processed by one thread at a time these agree. I need to check that std::atomic<pthread_t> is lock-free on our platforms, since pthread_t is an integer or pointer there. I also use == where pthread_equal would be stricter, and 0 as a "no thread" value. The header needs <pthread.h>.

Any other thread_local in the process path has the same problem. I should grep for them, and the test below will catch any I miss.

The test runs 40 blocks on a fresh std::thread. Each block carries note on/off events, master volume, mod wheel, sustain, and occasional program changes. The test counts allocations and locks separately for the first block and the later ones, and expects zero for both. To show the counters actually work on a fresh thread, the test calls getState on another new thread and expects it to allocate. This needs a lock counter beside the allocation counter.